When a program crashes by calling through a null, freed or garbage function pointer, the stack walk stops dead at the faulting pc. The fault lands at the call's target, which lies in no image. The crash report then shows only that bogus address and loses the caller and everything above it, which is exactly the part needed to find the bug. The walker should report the target as frame 0, continue through the return address the call pushed, and carry on up the callers. It must not take arbitrary stack words as frames.

Today a step from any frame looks up the image holding the pc, from the walk's kept image or through the finder. If neither has it, the step logs "Unable to find binary" and returns false, and the walk ends. The frame-pointer fallback only helps when there is an image without call-frame information. A pc in no image at all is a dead end. For a bad indirect call the pc is always in no image, so the report holds a single useless frame. The validity check also treats a pc below 4096 as a bad frame, so a null call target would not even be delivered as frame 0.

What I rely on is that a call into no image faults at its target before any instruction there runs. The return address is then the word at sp, the caller's sp is sp + 8, and every other register is still the caller's. Stepping over that is simple: rip becomes the word, rsp moves up by 8, and pcIsExact is cleared so the next lookup uses pc - 1. The risk is a garbage word. So I accept it only if it is not in the null page, lies in some image (looked up at address - 1), and the eight bytes before it are readable and end in a call instruction. That means a direct e8 with a rel32, or an ff /2 whose ModRM, optional SIB and displacement sizes add up exactly to the distance to the return address. Prefixes such as 0x41 or notrack 0x3e sit before the opcode and do not matter.

I consider simply falling back to the frame-pointer chain instead. It does not work here: rbp is the caller's, so following it skips the caller's own frame and drops the call site. The return address at sp is the real evidence.

Edge cases: frame 0 at pc 0 or 0x28 must be delivered, so the context gets a flag recording that a null pc was delivered and not yet stepped from. Any later pc below 4096 still ends the walk. The harness that compares walkers must count a low pc as bad only past frame 0. The step applies only to an interrupted pc. A return address in no image is reached with sp above anything a call just pushed, so it must not be stepped over this way. An unreadable sp, a word outside every image, or a word below 4096 ends the walk at the target. I will factor the image lookup into a helper shared with the DWARF step, which should report when no image holds the pc.

One existing test needs adjusting. Its register set rip 0x10 with sp 0x7fff0000 is now only meaningful as a bad sp, so I set rsp to 0x10 and keep rip ordinary. The self-referencing frame-pointer record must also sit on a real zeroed stack, so that the word at sp is no return address and the loop check is what gets exercised.

Tests should pin down several things. A real fault through a small asm trampoline with CFI should yield the target, the trampoline's after-call label, the return address into the calling function, then exactly the callers that a walk taken just before the call saw, starting from its second frame. This should hold for the null, null-page, unmapped and non-code targets, under full steps, kept rules and batches. A fake code page without CFI, registered through a custom finder, lets me table-test encodings. Every direct and indirect call form must be accepted. A jmp, a call one byte further back, a truncated SIB form, a function epilogue and zeros must be rejected. The frame-by-frame and batched walks must agree, and neither may return frames after the walk has ended.